Stopping the bundled database server does not work reliably. If it is asked to end while it is still starting up, it hangs and keeps its files open. Repeating the end request makes some servers stop listening altogether. Shutdown should wait until the database has finished starting, ask it to end exactly once, and fall back to a forced end within a bound.

At the moment StopProcess sends RequestProcessEnd every 250 ms until the process exits or the deadline passes, and it kills the process only at the end. That retry was added for servers that are still starting and not yet listening, but it causes two problems. The database hangs if a request arrives in the middle of its start-up. Some servers also treat a second request as a reason to stop listening entirely. So StopProcess should send one request and then kill the process at the deadline. The caller then has to wait until the database is ready. MySQL speaks first on connect, so "ready" can be detected by connecting to the loopback address and receiving one byte.

A plain connect, the way IsPortInUse works, would not be enough, because the kernel can accept a connection into the backlog before the server says anything. I will add TKo::PortGreets(Port, TimeoutMs). It rejects ports outside 1–65535, sets receive and send timeouts from TimeoutMs, and reports true only when connect succeeds and recv returns exactly one byte. StopDatabaseServer will poll it until the process is gone, the port greets, or kDatabaseStopMs runs out, and then hand the remaining time to StopProcess. The tests should cover four cases: a silent listener gives false, a listener that sends one byte gives true, port 0 gives false, and a free port gives false.